A QUIC connection to the server can grow its memory without bound. ngtcp2 keeps every server-initiated unidirectional stream that the server resets before sending any byte, at about 250 bytes each, until the connection ends. No API call releases them. A server, or a broken one, that keeps opening and resetting such streams makes a long-lived connection grow with no limit. What is wanted is for the connection to end with a clear error before that memory reaches 1 MiB. The next connection then starts clean, and alerts keep flowing on it.

Today `on_stream_reset` records the control stream's reset code. For any other server uni stream it calls `let_go_of(id)`, so our feed state is dropped and the stream's credit comes back. The library side is the problem. ngtcp2 1.11 does not close a receive-only stream whose reset came before any bytes were sent. The comment already says it keeps about 250 bytes of each such stream until the connection ends and that nothing in its API releases them. Our own maps stay flat, but the library's memory grows by one entry per reset stream. I can't free that memory, so the only lever I have is to bound how many such streams one connection may collect and then end the connection.

For the bound, I count roughly 260 bytes per kept stream once malloc's overhead is included. At that size 1 MiB holds about 4,000 streams. 3,800 leaves room for streams that have arrived but not yet been taken from the feed. I'll put that reasoning, and the ngtcp2 1.23 fix that makes the bound unnecessary, next to a `max_kept_reset_streams` constant. Then whoever removes it later knows why it exists.

The hard part is counting only the streams the library actually keeps. Streams reset after their data do get closed, and `on_stream_close` fires for them. When the library closes a reset stream, it does so right after that callback. So I count every reset of a server uni stream as kept and remember its id as `last_reset`. If `on_stream_close` then arrives for that same id, I decrement the count and clear `last_reset`. A close for any other id is an ordinary close and doesn't touch the count. This avoids guessing from byte offsets which streams ngtcp2 will keep. It relies only on the ordering the library gives us.

The check goes in two places. Before counting a new reset in `on_stream_reset`, I check whether the count is already past the bound. If it is, I set `callback_failure` and return `NGTCP2_ERR_CALLBACK_FAILURE`, so the library call fails and the existing path reports the failure. The check uses strictly greater than, so a connection is allowed 3,800 kept streams and fails once the 3,801st has been counted. The count at that point is 3,801, which is what the message reports. The reset that pushes the count to 3,801 can't fail itself, because the count must stay exact until its possible close has been seen. So I also check after each successful `ngtcp2_conn_read_pkt` in `on_datagram`. At that point every pending close has already happened, so everything still counted is truly kept. If the count is over the bound there, I call `fail_locally`. Both checks share one helper that fills in `callback_failure`. The comment on `callback_failure` needs to say it can now also be set by our own check after the call.

The error text names the count and says the library keeps these streams until the connection ends. The counter lives in `Impl`, so a reconnect starts from zero.

For tests, the adapter test opens 8,000 streams that are reset before any byte. It should assert the exact failure text with 3,801 and that peak heap growth stays under 1 MiB. The consumer credit test gets a row that mixes alerts, resets after data, and 3,801 resets before any byte. That row expects a disconnect with this error and then a Ping answered on the next connection, with that connection's credit counted from zero. This also pins down that resets after data don't count toward the bound.